Today the server's only limit on connections is a global cap: one client can open enough idle connections to fill it and lock everyone else out, and a connection that never sends a call stays open until the idle timeout. Work is also unfair. Workers take jobs from one shared bounded queue, so one connection with many or slow calls can delay everyone else's. A connection whose client is not reading its replies still gets workers making more replies. Connections and worker time should be shared fairly between clients, and idle or silent connections should give way to new ones.

The server now keeps a count of open connections under m_mutex. Admit refuses a newcomer when that count reaches maxConnections, with "N connections open" in the log. Nothing looks at where connections come from. A single peer can open a crowd of sockets, send nothing, and hold every slot for idleTimeout, which defaults to five minutes. On the worker side, Job carries its ConnectionPtr and goes into a BoundedQueue sized kQueuedCallsPerWorker times the number of workers. That queue is strictly FIFO, so a connection that reads a deep batch fills it ahead of everyone else. It also hands out work to a connection whose replies are already stuck in its socket, and the workers just pile up more unsent bytes.

For admission I want two bounds. The first is a per-address share, maxConnectionsPerAddress, counted in a map keyed by the TCP peer's address string. Local callers map to "" and are not counted. The second is the global cap, but softened: when it is reached, the oldest connection with no call in hand is asked to close and the newcomer takes its place. The newcomer is refused only when no connection is idle, and the log line then says "none idle". A cap alone can't tell a crowd of idle sockets from real work. Raising the cap only moves the problem. Evicting the newest or a random connection would punish whoever is actually using the server. m_readers is a map keyed by increasing id, so iterating it already goes oldest first. The eviction must look like end of input: a call that slipped in meanwhile is still answered. Launch and RunConnection need the address so the per-address count drops when the thread ends.

Choosing a victim means reading a connection's state while holding RpcServer::m_mutex, so that lock now nests a connection's m_mutex. The header comment and the central lock-order table both say nothing nests today, and both need correcting. I also need a closing flag per Reader and a m_closing count. The cap test then becomes m_open minus m_closing, so a connection already asked to leave isn't counted or picked twice. m_closing has to be decremented when that thread actually ends.

For the workers I'll swap BoundedQueue for a fair queue with one line per connection. It hands out one job from each connection per round, so others are held up by at most a job per round. With the connection as the queue's key, Job shrinks to just the vector of records, and Push takes the connection separately. The queue gets a predicate, UnsentBytes() == 0, read as an atomic under the queue's own lock, so the queue's mutex stays a leaf. A connection with unsent replies is passed over. When its thread's Flush succeeds it calls Resume so its calls can run again. kQueuedCallsPerWorker goes away.

Separately, a firstCallTimeout (ten seconds by default) closes a connection that has completed no record since it started, timed from m_lastRecord. This is so a connection that never calls doesn't sit out the full idle timeout. The option list and the time paragraph of the header need rewording to match.

Tests should pin down several things. The existing cap test has to hold both connections busy with held calls; otherwise they are idle and would simply be evicted. That test should expect the "none idle" refusal and both replies once the calls are released. A new test should cover a crowd of over a thousand sockets from 127.0.0.1. The server should keep only its per-address share of descriptors, and a caller from 127.0.0.2 should still get through, which probably needs the descriptor limit raised. Other cases: an address over a small share is refused while another is admitted; at the cap an idle connection is evicted but a busy one never is; and a silent connection is closed after firstCallTimeout.